Every peer that announces itself online gets remembered by the session, and nothing ever limits that list. Anyone on the relay can announce, so a busy room, or someone announcing under many identities, makes the list grow without end for as long as the session runs. The page already keeps only the newest hundred announcements. The session should do the same: when the list is full, forget the peer that arrived earliest. Online and offline events, and how requests react when a peer comes online, should otherwise behave as they do today.

Today `presence_` is a `std::map` from identity hash (hex) to nick. `on_presence` calls `insert_or_assign` and emits an online event only when the id is new. `on_request` also records the sender with `insert_or_assign`. `on_peer_left` walks the map, erases every entry whose nick matches, and emits one offline event per erased entry. Nothing caps the size of the map, and because it is keyed by hash, its order says nothing about who arrived first. So even with a cap, the map has no cheap way to name the oldest entry to drop.

I will turn `presence_` into a vector of (id, nick) pairs kept in arrival order, with a limit of 100 entries to match the page. One helper handles both `on_presence` and `on_request`. It looks for the id, and if it is already there it reports "not new". Otherwise, when the list is full it drops the front entry, appends the newcomer, and reports "new". A map paired with a separate arrival queue would also work, but at this size a linear search is cheap, and one container cannot fall out of sync with itself. `on_peer_left` becomes a `std::erase_if` by nick that still emits one offline event per entry removed, as the loop does now.

There are edge cases to keep in mind. A peer that was evicted and announces again counts as new, so it produces a fresh online event. That matches the page's view. A known id no longer has its nick overwritten: the first nick recorded stays. Since `on_peer_left` matches by nick, I want to check how often nicks change for one identity. Nothing in the request path reads that stored nick, so it probably does not matter there. A request alone still places its sender in the list, so a later presence from the same id stays quiet.

Other changes go with this. The header swaps `<map>` for the vector member. I need to check that `<vector>` and `<algorithm>` are included where they are needed. `member` and `truthy` are moving into a shared JSON-values header, which also provides the `Json` alias. So `pasted_packet`'s local `holds` lambda can just call `truthy(member(p, name))`. The shared `truthy` treats NaN as false where the lambda did not, but a parsed JSON text probably cannot hold NaN.

The tests should pin down several things. After more than 100 distinct announcements, only the newest 100 remain, and the earliest is the one gone. A repeated announcement emits nothing. An evicted peer announcing again emits an online event. A peer-left by nick emits one offline event per matching entry. A request followed by a presence from the same sender emits no online event. Announcing after a request still triggers the conversation request path only while the peer is new.